When a creator finishes the team wizard, the dev server ignores the team icon they uploaded. The team list and the team page always show a generated picture of the team's number instead. A team created with an icon should show that icon everywhere it appears. Teams without an icon should keep the numbered picture, so the wizard's result can be checked end to end against the dev server.

Right now `pictureOf` takes only the request and the compId. It always builds the host plus the `/teams/picture/` path plus the number plus ".svg". Both `listEntry` (the "headPortrait" field) and `pageOf` (the "hreadPortrait" field) call it that way, so nothing the creator uploaded can reach either response. The team-creation side now stores the uploaded object key on the team under `DevTeams::kPictureKey`, and only when the wizard sent a non-empty "compHeadPortrait". So this file has to read that key.

Rather than add a second argument or a separate lookup at each call site, I'll have `pictureOf` take the whole team object and decide there. If the key is non-empty, it returns the host plus "/images/" plus the key. Otherwise it falls back to the numbered SVG, with the compId taken from the team. Both callers then just pass `team`, and the empty-key case covers the demo teams that never had an icon. I'm assuming "/images/" is the route that serves storage objects; that still needs a check. Reformatting `listEntry` is cosmetic.

The test should upload a PNG to the bucket and pass its key through `updateIdentityInfo` before saving. It should then fetch the page's "hreadPortrait" address and check that the body matches the uploaded bytes, and that the address starts with the server's base URL.